The effect-binary writing tool's --help says only that "quality <0-3>" is "the effect's quality (technique)". That tells a user nothing about what the number does at run time. The engine finds an effect's binary by a name that ends in a quality suffix, and it picks a quality index from the render quality level. Someone who writes a binary for the wrong index gets output the engine never loads. The help should say, for each quality index, which name suffix and technique it gives and which render quality levels begin there. It should also explain how the engine falls back to lower qualities.

Today the format text is a fixed constant, kFormat, and main passes it straight to toolmain::Run as mpFormat. Its quality line gives the range 0 to 3 and calls it a technique, but it never connects the index to the file name the engine looks for. The missing fact is that the output's name has to carry the suffix of the index it was written for. I want the help to print that mapping one row per index.

I could add the suffixes and technique names to the constant by hand. That copy would drift from the engine's own tables. Z7EffectManager already provides AppendQualitySuffix and GetTechniqueName for each index, and kQualityCount for the bound, so I build the text at startup from those. The only part I write by hand is the list of render quality levels that start at each index. I keep it as an array sized by kQualityCount, so a smaller count fails to compile instead of printing wrong rows, though a larger one still compiles with null entries. I pad the technique names to at least 25 characters with std::max, which needs <algorithm>, so the level column lines up. A longer name simply runs past the padding. A closing paragraph explains that the starting level depends on processor count, that RenderSetCurQualityLevel changes it, and that the engine steps down until the NormalMap3Lights binary exists.

Run takes a const char* for mpFormat, so the combined text has to stay alive for the whole call. I keep it in a local std::string in main and pass c_str(). That is fine because Run returns before the string goes out of scope. The quality line in kFormat also changes to say it is the index the output is for, and that its name suffix is listed below.

A test should run --help and check that each index's row shows the suffix and technique name that Z7EffectManager returns for it, in order from 0 to kQualityCount-1. It should also check that the usage and kFormat text still come before the new section.